A serial port that the current user has no permission to open silently disappears from the port list, both in the CLI ports command and in the GUI port dialog. A missing dialout-style group membership then looks like a missing adapter. Such ports should still be listed, marked as refused, with a hint about which group grants access.

Today openablePorts collects the system's ports plus the ZRTOOL_EXTRA_PORTS paths. It tries a read-write open on each and drops every one that fails, so permission denied, busy and gone all look the same. The fix is to report why each one fails. The header gains a listing that keeps each name and whether permission was refused, along with the owning group. It is built on checkAccess from the new port-access code. Ports that are busy elsewhere or missing stay left out, as before. I keep openablePorts as a filter over that listing so that existing callers still get only openable names. I don't widen openablePorts itself, because callers that open the result directly would then hit refused ports.

The CLI ports command and the serial port dialog both switch to the listing. The dialog has to show refused entries greyed, with the label text separate from the stored port name. JSON output gets a separate array for refused ports, so the existing "ports" array is unchanged. Tests should force an unprivileged access check through setAccessCheck, since root can open anything. They should pin down that a refused port is listed with its group and is absent from openablePorts.